Lengths can only be typed in millimetres, but designers working from imperial drawings think in inches: 0.75", 15/16in, 1-1/4in. They should be able to type those directly and get exactly the same layout as the equivalent mm. The output should also show the inches next to the mm, so the figures can be checked against the drawing. A baffle cut is a share of the shell, so it should never take inches.

Today parseLength reads only a decimal in mm: an optional sign, digits with an optional point, and an optional exponent. It stores the result as an exact count of units, and it refuses anything with more than six decimals or more than 100 m either way. I want inches to land on that same exact value. 25.4 mm per inch times any sixty-fourth fits in six decimals, so 63/64in is exact. 1/128in and 1/3in do not fit, and they should be refused with the same "more than 6 decimals in mm" error instead of being rounded.

I am adding a defaulted `inches` flag, so existing callers keep working and the baffle cut can pass false. Accepted forms are a decimal, a fraction, or a whole number plus a fraction, joined by "-" or a space, then "in" or a double quote. Exponents, zero denominators and "1/in" should all fail as "not a length in inches", and "3/4inch" stays "not a number". I also need inchesTyped to give back the typed text in a normalised form (23.25" becomes "23.25 in"), so the report can print it beside the mm. The caller records that text per field, and the report builds its lines from it. Tests should check exact unit values, the range and decimal limits, the refusal when inches are off, and that a random sixty-fourth typed in inches lays the same tubes as its mm decimal.